When a file is copied, the copy should carry the source file's permissions from the moment it exists. It should not be created with default permissions and tightened afterwards. A private save, such as a mode 0600 file, can be set aside as a copy. If the copy starts out readable by others, even briefly, or if the copy is interrupted before its permissions are fixed up, other users could read it in the meantime. The copy must be born with the source's mode, and its contents must still come out whole.

The existing tests for host::FileCopy check that it writes a plain file, follows nothing odd, and that the copied text matches. None of them looks at the copy's mode. FileCopy probably creates the target with a fixed mode, trimmed by the umask, and may or may not change the mode afterwards. I still need to read it to be sure. In both cases there is a moment, or an interrupted copy, where the new file does not match the source's permissions. The outcome I want is a file opened with the source's mode bits at creation.

Checking only the final mode would not separate "created right" from "fixed later", because a chmod after the write produces the same end state. So the test runs the copy in a forked child. There I set umask(0), so the creation mask hides nothing. I also install a seccomp filter, after PR_SET_NO_NEW_PRIVS, that makes fchmod, fchmodat and chmod return 0 without doing anything. An implementation that fixes the mode afterwards then believes it succeeded but leaves the file at its creation mode. With umask 0, a default such as 0644 would show up unmasked. The only way to end at 0600 is to pass the source's mode to the open call. Using _exit codes lets the parent tell a filter setup failure (2) from a copy failure (1). Filtering in the parent instead would poison the rest of the test process.

There are some edge cases to keep in mind. The filter names __NR_chmod, which probably does not exist on every architecture, so portability may need a look. The child inherits the fixture's paths, so At() has to be computed the same way before or after the fork. It does, since the target path is built before forking. If a file already exists at the target, opening it keeps its old mode. That is a separate question from this test, which writes to a fresh name.

The test pins down three things: the child exits 0, the copy's permission bits equal 0600, and the copy reads "saved". The headers for the filter, prctl, syscall numbers, wait and offsetof have to be included. FileCopy itself then has to create its target with the source's st_mode permission bits.